The load and property-bag fuzzers still load, paint, mirror and encode every GIF whose strip and canvas come to 8 Mi pixels or fewer. With coverage and sanitizers making each pixel far dearer, mid-sized canvases eat most of their time. They should fully exercise only small GIFs, close to the seeds. A separate fuzz target should cover the larger band up to 8 Mi pixels, with fewer ticks. Tiny canvases should not get hundreds of ticks under a small budget. The regression tests must keep loading every corpus file in full.

Today the harness has one fixed set of thresholds. kPaintBudgetPixels (2 Mi) caps the source pixels the ticks of a round may paint. It also decides whether the second round of re-mirroring and restretching runs. kUnpaintedAbovePixels (8 Mi) sends a bigger canvas to design mode. kFuzzWorkLimitPixels (8 Mi) makes RunLoadInput and RunBagInput parse only when `underFuzzer` is true and paint plus strip exceeds it. So under libFuzzer anything up to 8 Mi pixels goes through the whole load, paint and encode path at instrumented speed. A bool cannot express a second fuzzer that wants the opposite band.

I plan to replace the bool and the three constants with one struct of limits per caller. It holds a lower and an upper bound on parsed work, outside which the input is only parsed. It also holds the paint ceiling for design mode and the tick budget. There are three presets. kFullLimits keeps skipUpTo at -1 and parseAbove at INT64_MAX, so OnlyParsed is never true for the regression tests, and it keeps 8 Mi for paintUpTo and 2 Mi for tickPixels as before. kFuzzLimits parses only above 64 Ki of work and gives ticks 64 Ki. kHugeLimits starts its band exactly at kFuzzLimits.parseAbove and ends at 8 Mi, with a 256 Ki tick budget. Tying that bound to the other preset's value means the two fuzzers split the range with no gap or overlap. I chose one struct over more flags because every entry point then threads the same object through RunLoadInput, LoadPaintEncode and RunBagInput, which pass its tick budget on to RunAnimation. I keep a two-argument LoadPaintEncode overload with kFullLimits for existing callers. The 64-pixel row cost, now written twice, becomes the shared kRowCostPixels.

Some edge cases need care. ParsedCostOf returns a zero cost when parsing throws. Under kHugeLimits that zero falls at or below skipUpTo and is skipped, which is right because fuzz_load owns those inputs. Under the other presets it is still loaded. Under kFuzzLimits, paint is at most Work, which is at most 64 Ki, so every GIF that gets loaded is also painted. The same holds under kHugeLimits with 8 Mi. The second round now runs only when PaintCost is at most limits.tickPixels. For the huge fuzzer that means a canvas costing up to 256 Ki per paint.

The tick count has its own problem. With a 64 Ki budget, a canvas of a few pixels on a 32 x 32 host still divides out to dozens of ticks, and up to kMaxTicks under larger budgets. Each tick does fixed work regardless of size: it plans axes, builds colour conversions and raises events. I will add kTickOverheadPixels (2048) to the divisor, clamp as before between kMinTicks and kMaxTicks, and cap at frames plus two. This also slightly lowers the tick count for the regression tests, which I accept because the budget was always approximate.

Elsewhere, the fuzz_load and fuzz_bag entry points probably pass `true` today. They need to pass kFuzzLimits instead. A new fuzz_huge entry point calling RunLoadInput with kHugeLimits needs its build target and probably a seed corpus. The comment on target 3 and the comments near the old constants need rewording. I should check whether anything else still names the removed constants or TooBigToFuzz.

A test should pin that the kFullLimits defaults load everything, including a zero-cost parse failure. It should check that kFuzzLimits and kHugeLimits meet at exactly 64 Ki: a Work of 64 Ki goes to the load fuzzer and one pixel more goes to the huge one. It should also check that a tiny canvas under kFuzzLimits gets far fewer than kMaxTicks, while at least one tick always runs.